During a scan, the preview runs its label pass over every vertex from the root label onward. On a large scan most records are far narrower than a pixel, so the label shader does a lot of work for cells where it cannot draw any text. The preview should keep drawing every rectangle exactly as it does now, but label work should only go to the root chain and to cells wide enough to hold a label. The gain is cheaper frames while a big scan is still growing.

Today `drawPreviewMesh` builds one range, [first, vertexCount), and hands it to `drawPasses`. That function runs the label shader and then the rectangle shader over the same `ranges`. The label shader insets each cell by the gap, `std::round(uiScale * cellGapX)`, so in a cell no wider than that gap it draws nothing. Those vertices are still submitted, though, and on a large scan that means almost all of them. The rectangle pass really does need every cell. The label pass does not.

I'm keeping the renderer generic. `drawPasses` and `drawPreviewMesh` get an optional `const RangeList*` for labels, defaulting to nullptr. `drawRanges` takes the list as a parameter, and the rectangle pass always uses the full cell ranges. `drawMesh` and `drawLabelOnly` don't pass anything, so they keep their current behaviour. The alternative was to have the renderer read vertex widths itself, but the renderer doesn't know how the records are laid out or how big the scan is. The preview has the builder's uploaded records and the total size, so it is the one that builds the ranges.

I'm also exposing `cellGapPixels(uiScale)` inline in the header, which needs `<cmath>`, so the preview can compute its threshold from the same rounding. The preview filters at half the gap. That way a width lost to float rounding can only keep a cell it didn't need to keep, never drop one the shader would have labelled. The eight chain vertices always stay in, and a total of zero means everything counts as narrow.

Tests should check three things. The runs of wide records come out with the chain-plus-eight offset. A trailing run is closed when the loop reaches count. Passing nullptr leaves the label pass over the same ranges as the rectangles.